The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the ternary that picks the default output path, the one-line if-return statements in InputUnder, and the DesktopPlaces initializer. Other lines are wrapped where they would fit, such as the stable_sort comparator in OutputsOfOption. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The command-line tool and the related dialog files should match the formatter exactly, with no change in behavior.

The code in this file already does what it should: OutputsOfOption collects and stable-sorts outputs by most_months, InputUnder refuses a target that is a data-folder file unless it is a top-level output name, and Run builds the DesktopPlaces and the default path before writing. The problem is purely layout. The file was probably hand-wrapped or formatted under different settings, so its line breaks disagree with what the formatter produces now. The other sources touched in the same pass have the same drift in both directions: the main window's commitDataRequest lambda and the HolidayDialog handlers are too long, while the holiday sort comparator was wrapped when it fits on one line.

I want to get there by running the formatter itself rather than re-wrapping by eye, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a little odd. The stable_sort comparator moves onto one continuation line. The early returns in InputUnder move to their own lines under the if. The ternary for path breaks after the equals sign and then before each branch. Once the three elements of the DesktopPlaces braced list no longer fit on one line, the empty third element gets its own line.

The edge case I care about is making sure nothing but whitespace moves. The conditions in InputUnder are the easiest place to slip: the negated (top && IsOutputName(...)) and the SameFile calls must stay exactly as they are. The string literals in ShowHolidayEditor must also stay intact, since only their indentation changes. The Japanese handler names passed to RunHandler must not be re-encoded.

Since no behavior changes, no new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences. If the project has a format check in its build, that is where this belongs.